The captions and show flags for the company, department, section and title code columns are built from access.ini in more than one place. The report window registration and the command-line report entry point each do this separately. The same rules should apply in one place, so both paths label and show the columns identically and cannot drift apart.

In this file an anonymous-namespace helper, labelsOf, builds PassageLabels from AccessSettings. It cuts each caption to at most 20 characters and derives the four show flags with AccessSettings::toByte. The defaults are 1 for sirketgoster, departmangoster and bolumgoster, and 0 for unvangoster. The command-line main repeats exactly the same eight assignments inline. Two copies of rules this specific (the 20-character cut, the unvan default of 0) are easy to let diverge, so I want one shared definition.

A file-local helper is unusable from the command-line tool, so I am moving it to PassageReports::labelsOf, next to the passage report code both callers already depend on. Here I only delete the local namespace and qualify the call inside registerReportWindows. main replaces its block with a const result of the shared function. The semantics must be kept exactly, truncation and per-column defaults included. A test should feed settings with long captions and empty or unset show values and check the 20-character cut and the 1/1/1/0 defaults.